The writer_window demo can only drive the EEPROM path. Given a file, it loads it as an EEP file and runs "Write EEPROM". With --dump, it shows the Dump Dialog. There is no way to drive the firmware path from the command line: load a firmware file and start "Write F/W", which covers the erase, the device's return and the programming run. That path is the one that runs a worker alongside the dialog. We want to exercise it on the simulated bus, with or without a screenshot, the same way the EEPROM write can be exercised today.

Right now main treats argv[1] as an EEP file whenever it is present. Demo takes a single run flag. Its kGo timer clicks IDC_LOAD_EEP and then IDC_WRITE_EEPROM, presumably with the simulated file dialog answered with that path. A --firmware mode fits the existing shape. Demo gets a second flag, defaulted to false so the existing call sites keep their meaning. The timer then clicks IDC_LOAD_FW and IDC_WRITE_FW in place of the EEP buttons. I keep the same timer and return early rather than adding a separate dialog class, because the load-then-write sequence is the same and only the control IDs differ.

For parsing, firmware mode needs argc > 2 and argv[1] equal to "--firmware". In that case the file is argv[2]; otherwise argv[1] is used as before, or empty if there is none. If someone passes "--firmware" with no file, firmware stays false. The file then becomes the literal "--firmware" and goes down the EEP path. That is odd, but it matches how the tool already treats any single argument. qtArgc stays at 1, so Qt never sees these arguments. The --dump branch comes before the Demo branch, and I leave it as it is.

Write F/W runs the programming worker, and a device removal can happen while that worker is inside a call. The dialog's device list is becoming shared with the worker, and the worker gets its own ProgrammingRun snapshot, so this demo is the natural way to run that sequence end to end. The header comment needs a line for the new mode. A test should check that --firmware FILE reaches the firmware run on the simulated bus and finishes: erase, the device returning, then programming. It should also check that the plain FILE form still writes the EEPROM.